Three test programs (the block decoder benchmark, the unit tests, and the fuzzer) each wrap a single bzip2 block into a standalone stream so libbz2 can decode it for comparison. Each has its own copy of that logic, and the copies already differ in how they handle the CRC and the trailing bits. I want one wrapping routine that all three use, so the libbz2 reference reads the same stream everywhere and a fix made in one place applies to all of them.

Today the benchmark's `one_block_stream` writes "BZh" plus the level digit. It pushes every bit of the block one at a time, then the 48-bit end magic 0x177245385090. After that it writes a 32-bit CRC read straight from `bits[6..9]`, and finally pads to a byte. It does not check the bit count before reading those bytes. The unit test's `libbz2_block` and the fuzzer's `libbz2_decode` append the whole bytes first, then the leftover bits of the last byte. Both use a zero CRC when `bit_count` is below 80. The fuzzer does this with its own `bit_appender` class. The three copies produce the same bytes for real blocks, but they disagree on short inputs. The fuzzer is exactly where short inputs show up.

I'll move this into one shared helper in the tests' payload directory and call it as `av::test::one_block_stream(bits, bit_count, level)`. The benchmark passes `blocks.back().data()` and the unit test passes `bits.data()`, so the helper takes a raw byte pointer rather than a vector. That fits the fuzzer's `const std::uint8_t*` without a copy. The helper should keep the guarded behaviour: a zero CRC below 80 bits and whole-byte appends for speed. For the benchmark this makes no difference, because its spans are real blocks. The fuzzer's `bit_appender` and the benchmark's local copy both go away. A test should check that the helper's output is byte-aligned and handles counts that are not multiples of 8. It should also check that inputs shorter than 80 bits get a zero CRC without reading past the buffer.